Tests that run a script as a real setup program cannot change the setup folder before the run. The only inputs today are the body, arguments, setup parts and environment. Tests need a way to adjust the folder first, for example to add or alter files, so they can cover scenarios the fixed layout does not allow.

Today runScript takes a TempFolder, the script body, the arguments (defaulting to "/s"), SetupParts and environment pairs. It probably builds a SetupFolder inside and runs it right away, so a test has no point where it can act between building and running. Another SetupParts field for each new need would keep growing that struct with one-off options. A hook that receives the SetupFolder is more general: a test can do whatever it needs to the folder. I add it as a trailing const std::function<void(const SetupFolder&)>& that defaults to empty, so no existing caller changes, and I include <functional> in the header.

The implementation still needs a look. It must call prepare only when it is non-empty, and only after the folder is fully built but before the process starts. I also document this next to the existing comment on the struct. A test should pin down that a change made in prepare, such as an extra file, is seen by the script at run time.